When an answer times out, work that is still running can finish later. Today, if the manager is entered through its static entry point, a late completion can run against a manager that no longer exists. Separately, a connect that finishes after nobody is waiting can still delete the user's existing tunnel profiles. Late work must find the manager still in place, and a connect past the wait must leave existing profiles alone.

Right now `KivoDesktopNEManager::main` builds a temporary manager, calls `answer`, and lets it be destroyed on return. A completion that arrives after `kAnswerTimeout` can still run against that object and its `profiles_`. The program's own `main` avoids this by leaking a `new` manager, but the static entry does not. I'll have `main` own the managers: a static `std::list` behind a mutex, with `emplace_back` for each call. The list keeps each address stable and is never emptied, since the process ends with `_exit`. The program then calls `main`, and the lifetime comment moves onto it. Threading a shared_ptr through every `this` capture in the profile code would be more invasive.

The second problem is that `connect` can spend longer than the wait reading signatures, then remove the stale profiles anyway. So `await_result` computes the deadline before starting the operation and hands it to `profiles_` through `set_deadline`. `TunnelProfiles` now takes the `System` in its constructor, so it can compare `now()` against that deadline. When there is something stale to remove and the deadline has passed, it returns `timed_out` instead. The deadline now starts counting before the operation's synchronous part runs, which is slightly stricter than before.

A test should pin down two things. A connect whose configuration step outlasts the deadline must remove no profile. A completion that fires after `main` has returned must still find its manager.